Asking a patcher for its dependency list, or asking it to resolve conflicts, always tries to build a helper object by name, even when that helper class is not loaded. On every save this means a pointless search for a file that does not exist. When the helper class is absent, both calls should quietly return nothing.

Today jpatcher_getdependencylist does nothing if p_dependencylist is already set. Otherwise it calls object_new_typed on the nobox namespace with the name "dependencylist". jpatcher_resolveconflicts does the same with "resolveconflicts". The comments already admit that without the class nothing useful comes back. But creation by name probably falls through to looking for the class on disk, so each save pays for a failed search. The fix is to ask class_getifloaded first and return nullptr when the class is missing. I prefer this over caching the failure in p_dependencylist. That would need a separate flag, and it would stop the list from being built if the class is loaded later.

Callers already have to handle a nullptr result, since object_new_typed can fail. So returning early should change no behaviour beyond skipping the lookup. I still need to check that no caller relies on the creation attempt having some side effect. A test should confirm two things. With neither class registered, both functions return nullptr and no file search happens. Once the dependency list class is loaded, the list is created and kept in p_dependencylist.